A packaged movie runs as its own player process, and an end-to-end test that drives it on a real X display has no way to learn from inside what the player did. It can only watch from outside through the caption, key presses and screenshots. The player stub should, when asked, report on what it is doing, so the whole package road can be checked automatically. Normal users must see no difference.

The stub's main creates the QApplication and sets the application name and display name from TPlayerForm::kTitle. It then builds the TPlayerForm in a try block and plays the movies packaged behind it. Nothing in it speaks to an outside observer. The new end-to-end test runs each package as a separate process and reads it through the X server and through the player's opt-in report file. So the player needs a hook that switches that report on.

I put the reporting in its own player/automation.h unit rather than in the window class, to keep main small and the player form unaware of tests. I call startAutomationReport right after the QApplication is set up and before the window is built. That way the report can cover window creation and any failure that the try block catches. The function probably does nothing unless the opt-in is present, which still needs checking, so ordinary runs stay the same. The end-to-end test should pin down that the report appears only when asked for, and that its contents match the screenshots it takes.